Addresses containing a newline or other control character, often pasted in along with the text, are accepted as valid. They then reach the service with the character embedded and come back in the lines that name the address. Such addresses should be rejected as bad.

Right now `isBadAddress` only looks at the scheme prefix and the shape. For "tel:" it checks that the size is at least 12, and for "email:" it checks the "@" layout. Nothing looks at the individual bytes. An address with a trailing newline or tab therefore passes, is forwarded, and later shows up in text that quotes the address, where it breaks the line. The right place to catch this is one byte check at the top of the function, ahead of the scheme branches, so every scheme gets it. I could strip the characters instead, but that would silently change what the user typed, and rejecting fits a function that already returns a verdict.

I treat bytes below 0x20 and 0x7f as control characters. I compare them as unsigned char so UTF-8 continuation bytes, which are at or above 0x80, never match. Adding `std::any_of` means including `<algorithm>`. Tests should pin down three cases. A valid tel and a valid email address with an embedded or trailing "\n", "\r" or "\t" must be rejected. The same addresses without those characters must still be accepted. An address with non-ASCII UTF-8 must still be accepted.